HelperPool keeps a process id for every slot and exposes a list of them. Nothing in the engine needs this: only tests and the benchmark read it. Every path that replaces, adopts or clears a helper has to keep that id in step, so the pool carries extra state and locking purely to be observed. I want the pool to hold only what it needs to serve helpers. The pool tests must still check how many helpers ran, and must still be able to find a helper's rendering child to stop it, without asking the pool.

Right now each Slot in HelperPool holds an atomic pid next to its helper. Replace, Adopt and Clear each set or reset that pid, and Pids() takes the mutex and collects every positive one. EspeakVoice wraps this as HelperPid and HelperPids. The pool tests in this file call pool.Pids() for three things: to assert that two helpers served a two-way render, to assert that one helper served every voice in turn, and to find the helpers whose rendering child they can SIGSTOP or watch going idle. I am removing that bookkeeping from the pool, so these tests need another way to learn which helpers exist.

I could read the test process's children from /proc, which the integration tests will do. For the pool tests, though, the constructor offers something more direct. HelperPool takes a launcher, and MakePool passes HelperProcess::Start. If a test passes its own HelperPool::Launcher that calls HelperProcess::Start and then records (*helper)->Pid() on success, the test sees every helper the pool starts, in order, without depending on /proc names. I'll put that in a small StartedHelpers class with a Launcher() and a Pids() accessor, plus a MakePool(StartedHelpers&) overload. The plain MakePool() stays for the tests that don't count helpers.

The launcher probably runs on the slots' own threads, since slots start helpers when they first serve, while the test thread reads Pids() in its SIGSTOP polling loop. A mutex around the vector covers that, and Pids() returns a copy. I record the pid only when Start succeeds, because on failure the helper pointer may not be set. The lambda captures this, so StartedHelpers must outlive the pool. Declaring started before pool in every test gives that, because locals are destroyed in reverse order and a pool that launches or clears while it shuts down still sees a live recorder.

The meaning shifts a little. Pids() listed the helpers running now. The new list is every helper ever started, so it includes any replacement. That makes the counting asserts stricter, which suits them: EXPECT_EQ(started.Pids().size(), 2u) now also fails if a helper was quietly replaced mid-run, and the "one helper served every voice" check fails if a voice change spawned a new helper instead of reusing one. In the SIGSTOP loop, a dead pid from the list just gives no rendering child, so the loop goes on to the next helper. In the stop and disk-full test, the pids passed to the idle check are the helpers started, which should still be the two that served.

Outside this file, Pids() and the Slot pid come out of the pool, and the atomic include moves from the pool's header to its source. EspeakVoice drops HelperPid and HelperPids, and the integration tests that used them switch to finding helper processes among the test process's children by name. The parallel-save test then needs one voice at a time, so that the running helpers belong to that voice. Where a killed helper used to be compared by pid, I'll check that it no longer appears among the children. The benchmark probably read Pids() too and still needs a look.

The pool tests should still pin down the same behaviour: pieces from two helpers match pieces from one, order holds while one helper is stopped, a run of voices in turn is served by exactly one helper that was started once, and stop or failing output leaves both helpers idle and still present.